Loud, clipping-prone inputs, such as a full-scale square wave, can come out worse at a higher quality setting than at a lower one. For a 330 Hz square, the quality-driven mode gives 27.6 dB at -q 4, where no transform is used, but only 26.4 dB at -q 5, where one transform level is used. Without a transform it would give 33.2 dB there. Raising the quality should never lower fidelity. When even a single transform level clips more than the requested quality tolerates, the encoder should fall back to using no transform.

Today chooseGeometry lowers `most` from mostLevels for as long as fitsLevels rejects it, and the loop stops at one level. One level is therefore always kept, however much it clips, on the grounds that no transform costs more bits. fitsLevels compares the clipped energy against a fixed clippedShare of the signal energy. That threshold is meant to keep clipping far below the quantisation noise. At low qualities that holds. At a high quality the aimed noise can drop below what the clipping of a full-scale square adds, so the one-level result misses its target and can even do worse than the no-transform result at the quality just below.

I want to reuse fitsLevels rather than write a second clipping estimate. I give it a `share` parameter that defaults to clippedShare, so every existing call keeps its behaviour. I also add a small helper that turns a quality into its noise share, 10^(-SNR/10), using qualityAimSnrDb. Then, only in quality mode (`!atRate`), when the search has settled on one level, I check one level against the quality's own noise share. If it fails, I set `most` to 0. I leave rate mode alone, because there the bit cost of no transform still dominates.

It still needs a look whether level 0 is handled everywhere downstream: defaultRows(0), the trial code that runs after the early return for empty input, and the container that records the geometry. Empty input returns before the trials anyway, and fitsLevels on zero samples should pass. The check costs one extra analysis at level 1, and only when the search already ended there. A test should encode a 330 Hz full-scale square at -q 4 and -q 5, assert that the SNR does not fall from one to the next, and check that a quiet signal still gets one level or more.